Several benchmarks and tests each define their own copy of a do-nothing render host, and each copy treats the render result a little differently. There should be one shared silent host that records whether the render succeeded and its error text, so these tools stop duplicating it and stay consistent.

This file is a program with a main that places a job with seed 42 and runs a render with decode and draw threads. It has a local QuietHost derived from SourcesRenderHost. Every override in it, finished included, is empty, so this program ignores the render outcome. Other tools carry near-identical copies. One stores ok and error, one prints failures to stderr, and one stores ok and prints failures. The duplication is the problem. The natural fix is a single SilentRenderHost in the render header, next to SourcesRenderHost, that keeps ok and error and prints nothing.

For this file the swap is mechanical. I delete QuietHost and construct SilentRenderHost from render.sources in the same place. It never read the result before, so its behaviour does not change. Callers that used to print on failure now do it themselves after runRender or renderMosaicToFile. A test should check that ok and error match what finished reports, for both success and failure.